Calling `new` on an abstract or singleton-only binding class, such as `cc.SpriteFrameCache`, `cc.Action` or `cc.Director`, stops the script with no exception. A `try`/`catch` cannot recover from it and nothing says what went wrong. It should instead throw a catchable `Error` that names the class and points to subclasses or the create/get functions.

Right now `js_calyx_abstract_constructor` makes the script stop uncatchably, and the tests pin that down by expecting runSnippet to return "uncatchable". The NodeBindings test also checks that a surrounding `catch` is never reached. That leaves script authors with a silent halt and no hint. I want the constructor to raise an ordinary Error whose message gives the script path of the class the constructor stands for. It should keep logging nothing, as the EventBindings and NodeBindings tests require.

The message format belongs in one test helper, abstractNewError in the shared test header, so every binding test compares against it. That covers sprite, event, transition, grid, action, core, component, audio, device, pluginx and node. Edge cases: the name must be taken from the constructor that was called, so a class subclassing `cc.Action` still reports "cc.Action". The pluginx namespace has to yield "plugin.X". `finally` must run. The tests should pin the exact text and that it is catchable as an `instanceof Error`.